Today, cutting cells and pasting them elsewhere in the workbook leaves formulas that referenced those cells pointing at the old, now empty location. That is true on the same sheet and on other sheets. The moved formulas also lose their meaning when pasted onto another sheet. Cut-and-paste should behave the way a spreadsheet moves cells, so that results stay correct after a move.

After a cut-paste, formulas elsewhere still name the old addresses. For example, a formula on sheet 2 that reads Sheet1!A2+1 keeps pointing at A2 after A2:A3 moves to G10. A moved formula pasted onto another sheet has its unqualified references resolved against the new sheet. I want a helper that runs after the paste. It goes over every formula cell in the workbook except the freshly pasted target. It shifts any reference that lies wholly inside the cut area by the move offset, and names the target sheet when the formula lives on a different sheet. Whole-row and whole-column references, and those only partly inside, stay put. For the moved formulas, I rewrite the original text using the source sheet as "own". Unqualified references that do not follow then gain the source sheet's name when the target is another sheet. I skip targets that fall outside kMaxRows and kMaxColumns, reset the cached expressions and calcGen, and touch the book.

The test should cut A2:A3 to G10 and check that the formula on sheet 2 becomes Sheet1!G10+1 and that C3 becomes G11*2. It should then cut C3 onto sheet 2 at D4 and check both the formula Sheet1!G11*2 and its recalculated value.